Every frame, the editor's timer looks up the bypass and band-on switches by their parameter ID string, just to show the bypass veil and tint the shift knobs. That name lookup on each tick is wasted work. It also leaves each ID to be passed around as a bare string. Each switch should be resolved once and then read directly.

Right now timerCallback calls processorRef.apvts.getRawParameterValue with ParamIds::bypass and passes the result to a local isOn helper. updateKnobFill takes a const char* ID and does the same lookup for band1On or band2On. So every tick does three string lookups, and the raw pointer is dereferenced without a null check. I want the editor to hold a ParameterValue for each of the three switches, built in the constructor from the apvts and the ID, and to ask it isOn(). updateKnobFill then takes a const ParameterValue& in place of the ID.

I'm declaring the members after the attachments and initialising them in that same order, so the initialiser list matches declaration order. Once nothing calls the isOn helper, it can go. The spectrum display's bands are probably moving to a shared band-controls object in the same sweep, so I should check that ParameterValue and that object agree on what counts as "on". A test should toggle bypass and each band switch and check that the veil's visibility and the knob fill colour follow.